Two places swap a DOS path's extension with their own hand-written code: the zip work archive and its .exe copy, and the numbered restore volumes such as .001. I want one tested shared path helper to do this job so the two cannot drift apart. It must keep every dot in directory names and handle files that have no extension.

Today the zip form has a local withExtension. The restore form's volumePath repeats the same logic inline. Each finds the last backslash and the last dot, and cuts at the dot only when it lies after the slash. That logic is right, but it is duplicated. It also disagrees in small ways with dosExtension, which already defines "extension" for the platform path code. I will build the new helper on dosExtension: chop off however many characters it reports, then append the new extension. That way "extension" means the same thing everywhere, and there is one place to fix later.

Both callers then switch to the helper. The tests in the DosPath suite should pin down several cases. A multi-dot name like a.tar.gz loses only .gz. A dot in a directory (d.x) is left alone when the file has no extension, so the extension is added. A bare name with no directory also works, as in a.zip becoming a.exe.